Something (a preview form is being added) needs to know what a directory holds and how it behaves before files are renamed inside it. The platform layer today can only list a directory's files and its subdirectories, one listing at a time. The wanted outcome is one call that returns several things together: the regular files; every other entry, so name clashes with non-files can be seen; the longest name the filesystem allows; and whether the volume is mounted read-only. Links should count as the file they point to, as file listings already treat them.

Today LinuxPlatform offers list(), used by listFiles() and listDirectories(). Each call opens the directory and sorts the names. To learn what is in a folder, a caller needs two passes. It still cannot see sockets, FIFOs or device nodes that could clash with a target name. It also has no way to learn the per-filesystem name limit or whether a rename will fail because the mount is read-only. I'll add a virtual describeDirectory on Platform. Its base version builds its answer from listFiles plus listDirectories, so other platforms keep working with a cruder answer. Linux overrides it with a single opendir/readdir pass. The pass skips "." and "..". It sorts on d_type, and for DT_UNKNOWN or DT_LNK it falls back to fstatat relative to dirfd, following the link, so a link to a regular file counts as a file. Names are decoded with decodeFileName, as elsewhere. I won't sort the Linux results. Callers that need an order should sort themselves, and that still needs a look.

For the limits, I use fpathconf(_PC_NAME_MAX) on the same fd and clamp it to 1<<20 so the int cast can't overflow. I ignore zero or negative results. ST_RDONLY comes from fstatvfs. If that call fails, readOnly stays false. If opendir fails, I return the default facts, where ok is false. FaultPlatform must forward describeDirectory and fail it on the same directories as listings. Tests should pin down a link to a file landing in files, a dangling link going to otherEntries, and the injected failure giving ok false.